When settings on the pages have been edited but not yet written to the gyro, clicking Default or Load quietly replaces them. That loses work without warning. The window should ask first and go on only when the user chooses to throw the edits away. The existing tests for Default and for a failed Load must still reflect this.

The window is gaining a question before any action that could throw away unwritten settings. In the dialog header, MayGoOn covers closing the window, closing the port, Read, Load and Default. The tests exercise Default and Load while the record holds edits that were never written: the three wing-page flags and simpleMode in one test, the 77 in the other. Once the dialog asks, a test with no scripted answer would probably get Cancel back, or stall, and the action would never run. So each test needs to queue a Discard answer on the fake prompts before the click. For Default, I also check that exactly one question was asked.

In the file-failure loop, only the loadButton entry needs an answer. Save does not throw anything away. After every click I expect the answer queue to be empty, which proves Load consumed its Discard. The Stop-icon message and the unchanged record must still hold as before.